The item tables of a note document (titles, texts, parent links, per-item info, display order, reminder list, default icons, root sort, creation stamp) are open data members. Test code and the document-checking harness read and write them directly. That means nothing stops outside code from putting the parallel tables out of step, or editing an item's info without updating the reminder list. I want these tables kept behind the document's own interface. The checking harness and the tests should only observe and change state through supported calls, and every check they make today must keep working the same way.

The checking harness reaches straight into the document's storage. In `checkTakenOver` it compares the sizes of `m_arTexts`, `m_arParents` and `m_arInfos` and of `m_arOrder` against the item count. It walks `m_arOrder`, `m_arTitles` and `m_arParents` per index and binds a reference into `m_arInfos` with a `size_t` cast. It also steps through `m_arReminders` by position. `checkReadBack` does the same on both the original and the read-back document, and it also reads `m_defaultIcons`, `m_nRootSort` and `m_creationTime`. The refusal branches of `check` look at `m_arOrder` and `m_arReminders` to confirm nothing was left behind. All of these are only reads. So once the members go private, this file needs nothing more than read accessors on the item tables.

The need comes from the tables becoming private. The document keeps several parallel lists that must stay the same length, plus a reminder list that depends on each item's `m_nRemind`. Direct member access lets anyone break that. The other tests show the same move: writes like assigning `m_arInfos[1].m_nRemind` become a copy of `info(1)`, an edit, and a call to `setInfo`. Writes to `m_creationTime` or `m_defaultIcons` go through setters. In this harness I only need the read side: `texts()`, `parentLinks()`, `infos()`, `order()` and `reminders()` for whole-table views, and `title(i)`, `text(i)`, `parentLink(i)` and `info(i)` for single items. The header values come through `defaultIcons()`, `rootSort()` and `creationTime()`.

I prefer per-item accessors that take the same `qsizetype` index the loops already use. An alternative is to fetch a whole list once and index into it. Per-item accessors make the `size_t(i)` casts on the info table go away and read more plainly. I keep the whole-table accessors where the check really is about the table itself, such as the size comparison, the order list and the reminder list. The order check still indexes `order()[i]`. The reminder check keeps its bounds test, `reminder >= reminders().size()`, ahead of `reminders()[reminder]`, so it stays guarded exactly as before.

A few details need care. `doc.title(i)` sits next to an existing no-argument `title()` that returns the window title as a `QString`. The argument count tells them apart, but the two return types differ, so the comparisons must still be between byte arrays. Binding `const CNoteInfo &info = doc.info(i)` works whether the accessor returns a reference or a value, but I want these accessors to return const references. That matters most for `order()` and `reminders()`, which are called inside the loop. If they returned copies, the loops would copy whole lists each time. I still need to confirm the signatures once they exist. Comparing `back.info(j) == doc.info(i)` relies on the same `operator==` as before.

Every other user of these members has to move too. That covers the export-tree helpers that read titles, texts and infos, the random fill that sets default icons and appends to the order, the record-mapper tests, and the document tests. There are probably also places inside the application that use the fields directly. Those need a search before the fields can be made private, or the build will tell me.

No check changes meaning, so the harness itself is the test. It should still accept what it accepted and report the same failure messages for the same conditions. The focused tests should pin down that each accessor returns what the member held, and that `setInfo` with a reminder still leaves the item listed by `reminders()` after a save and reopen.